Several places take numbers without checking them against the range they must lie in. The Detector Settings Apply refuses only a bad detector size, distance or 2Theta. The wavelength dialog and Apply silently swap an out-of-range wavelength for 0.711. Loading a settings file takes whatever it holds, and the 2Theta correction builds its own messages. A value outside its range should be refused before anything changes. The message should name the field and its range, and what is in force should stay as it is. Loading a file should keep the current box for a refused value and say so, while old files keep loading.

Today ApplyDetectorSettings range-checks three things inline: detector size, distance through DistanceProblem, and 2Theta plus offset through DetectorAngleProblem. The size and distance checks build their messages by hand from FormatFixed of the min and max constants. The centre, pixel size, curved length and radius, sample offsets, angle offset and phi axis are applied unchecked. The wavelength is worse. TypedWavelength quietly replaces anything outside TypedWavelengthMin to TypedWavelengthMax with WavelengthReplacement, so the user types 20 and gets 0.711 with no message. ApplyWavelength does the same, and it returns nothing, so its dialog cannot tell that it should stay open. LoadSettingsFile copies every line into the boxes. Correct2ThetaOK has its own ±180 check and its own "mm is not between" text for the corrected distance and size.

The cause is that the ranges live as loose Min and Max constants, with a message format copied at each check. I want one description per box, a NumberRange, and to produce every message through RangeProblem, RangedNumberProblem and OutOfRangeMessage. That way the wording, the units and the "Value out of range" heading are the same everywhere. I could add the missing checks one by one in the style of the detector-size check, but that spreads the same text further and makes the script commands and dialogs in other files drift apart. Those script commands are FINDCENT, SETANGRA and SET2THST.

For the detector window I'll gather the checks into a DetectorSettingsProblem that walks the boxes in the window's order. It checks a box only where Apply or the geometry actually reads it. The centre, wavelength, 2Theta, offset, distance, size and pixel size are checked only when ticked. The curved length is checked only for a cylindrical or spherical detector, and only when the pixel size is not ticked, because then the geometry derives the length. The radius is checked only for a curved detector, and the sample offsets only for a cylindrical one with its box ticked. After the single boxes comes the combined 2Theta-with-offset check. The phi axis is also checked while 2Theta is ticked, since Apply passes the phi axis on to the pole-figure windows; I'll use PhiAxisProblem for that. Apply then shows the first problem and returns false, so nothing changes. The wavelength is applied as typed, with no replacement.

Loading a file needs care so that nothing breaks. A text that is not a number must still load as it stands, as it does now, and Apply will answer for it later. Only a real number outside its range is skipped, and the box keeps its old content. The phi axis is compared rounded to a whole degree, the way PhiAxisProblem takes it. A flat detector's file may carry junk curved dimensions it never uses, so the length and radius are checked only when the loaded shape is curved. The shape is selected before those lines are read. Every refusal is collected and reported once through ReportRunProblem as a Setup problem that names the file.

ApplyWavelength becomes bool so that its dialog can stay open on a refusal. Correct2ThetaOK checks both angles against their ranges before it computes anything. Its correctValue lambda takes a NumberRange instead of a low bound, a high bound and a name.

The tests that pinned the silent 0.711 replacement have to go, both in the core and in the window. The wavelength preset test should now apply a valid 0.711 and expect true. New tests should pin a few things. A refusing dialog stays visible with the user's text and a message naming the range, for example "Wavelength: 12 angstrom is not between 0.01 and 10 angstrom". The value in force stays unchanged, and the corrected value is then taken.